The C++ sources for the database layer (the Recordset and Database classes, the criteria parser) and the global settings helpers are formatted inconsistently. Function definitions put the opening brace on its own line while control statements keep it on the same line, and long expressions wrap at different widths from file to file. Every edit in these files therefore picks up stray whitespace noise, which makes diffs harder to review. I want these sources laid out in one consistent style, applied mechanically across the board, with no change in behaviour.

Right now the function definitions in this file (quoted, singleTable, equalValues, and every Recordset member from fail through remove) open their body with a brace on a line of its own. Inside those bodies, if and for blocks keep the brace on the same line. Constructors with empty bodies, such as Database's and CriteriaParser's, take three lines just to say nothing. Long expressions are wrapped at a width noticeably narrower than what the rest of the code seems to tolerate. The singleTable regex options are split across two lines, the DISTINCT check is broken in the middle of a call's argument list, and the INSERT ternary in update is indented around a line break after the condition.

This is not a bug, but it costs something on every change. Hand-edited code drifts between the two brace styles, and the formatter probably re-wraps lines the author never touched. I want one rule applied everywhere: attach function braces like every other block, collapse empty bodies to {}, and wrap to a single wider column limit. In other files, a g_iniRecordset call and the g_numRequiredCylinders assignment get re-broken, which suggests that limit is around 100 columns.

I could keep separate-line braces for functions and only fix the wrapping. But control statements already attach their braces, so attaching functions too removes the inconsistency instead of codifying it. I also prefer running the formatter over whole files rather than hand-fixing them piecemeal. A mechanical pass is easy to verify as whitespace-only, and it is easy to repeat later so the style does not drift again.

A few spots need care. The PXU_FIND_TEXT macro relies on trailing backslashes, so re-aligning them to the new width must keep every continuation intact. The brace also moves onto the signature line inside the macro, and findFirst, findNext, findLast and findPrevious must still expand the same way. The regex raw-string literals in singleTable must not be touched at all; only the surrounding call layout may move. The INSERT ternary in update changes only its line breaks and indentation, and the DEFAULT VALUES branch and the placeholder join stay textually the same. Some joins make a line longer, such as the single-line declaration of open in the header. I need to check that none of them passes the chosen limit.

The same pass should cover the companion sources so the style is uniform: the Database implementation, the criteria parser with sameText and parseCriteria, the global settings module with g_getMiscItem, hexMiscItem and g_iniGlobals, and the Recordset header. Any other sources in the project should probably be checked with the same formatter too, so one file is not left in the old style.

No test should need new assertions, because behaviour does not change. What matters is that the existing Recordset tests still pass unchanged: opening a single-table SELECT, the find family with both structured and text criteria, edit, addNew and update, and remove. Beyond that, the best guard is a format check that fails when a source file differs from the formatter's output, so the consistent layout stays in place. I will also compare the files before and after with whitespace ignored, to confirm that no token changed.